The same data is spelled several ways across the app. The command-line settings (node, repo root, web) exist as three loose optionals on the launch options and get copied field by field into the settings type. The saved window state repeats the window placement's width, height, maximized and full-screen fields one by one. Every new field has to be added in several places, and the copies can drift apart. Each of these should be described once and passed around whole.

Right now applicationDidFinishLaunching builds a SettingValues from given.node, given.repoRoot and given.web by hand. LaunchOptions has its own any() that checks those three fields. On the window side, setUpDesktop restores the window from state.width, state.height, state.maximized and state.fullScreen rebuilt into a placement. windowMayClose pulls a platform::Window::Placement apart just to build a WindowState field by field. The types mirror each other but are not connected, so each copy site is a chance to drop or reorder a field.

I'll make LaunchOptions hold a SettingValues named settings, so the command-line parser fills it with a nested brace initializer. The GTK handler then calls options.settings.any(), which means SettingValues has to provide any(); that still needs checking or adding in base/setting_values.h. WindowState gets a placement member plus zoom, so restore takes state.placement directly and saving becomes WindowState{window_->placement(), webView_->zoom()}. The zero-width check that triggers keepPageSize now reads state.placement.width. The harder part is outside this file. clampWindowState and the window state file's reader and writer must use the nested field, and savePreferences moves from PreferencesValues to SettingValues. Tests should pin down that a saved and reloaded state round-trips every placement field and zoom, and that clamping still leaves a zero width at zero.